The two benchmark tools, the editor bench and the playback bench, each carry their own copy of the same harness: a timing application class, a stub dialogs object that answers the open panel with the clip, and the code that builds the main window, opens the clip and waits for the first refresh. The copies have already drifted apart. I want one shared harness used by both tools, so a fix or improvement lands in both at once. Each tool's output must stay the same: the playback bench must still count only outermost event handlers, and each keeps its own load timeout.

Today each bench's main constructs its own TimedApplication, creates a TemporaryDirectory, builds a BenchDialogs from argv[1], wraps a new ViewController in a MainWindow sized 1280 by 800, shows it, calls OnSelectVideo, and then waits with QTest::qWaitFor until the snapshot is non-empty and refresh() is no longer running. The editor bench waits up to 30000 ms and the playback bench up to 60000 ms. Apart from that timeout the setup is nearly identical, and the dialogs classes differ only in formatting and in whether alert prints the detail text.

The timing classes differ in substance, so sharing them takes more care. The editor bench times every event delivered while recording is on. It pushes each duration into a vector and remembers the receiver class and event type of the slowest one. The playback bench keeps a depth counter and times only the outermost notify call, so nested dispatch is not counted twice, and it tracks only slowest. Picking either copy as the shared version would change one tool's numbers. I plan a single TimedApplication in a shared EditorBench.h with a flag, outermostOnly, that turns on the depth check. The playback bench sets it right after constructing the app, before any recording starts. The editor bench leaves it off and keeps its per-event durations and slowestWhat. runCase in the playback bench takes a TimedApplication& and uses recording and slowest, so the shared class has to keep those member names. That needs a check once the header exists.

The window setup goes into a BenchEditor class that owns the temporary directory, the dialogs and the window, takes the clip path as a C string, and exposes load(timeout) and controller(). Passing the timeout lets each tool keep its own wait. I prefer an owning object to a free function that returns a window, because the dialogs must outlive the window that holds a reference to them, and the directory must outlive the controller that uses its path. Member declaration order in BenchEditor has to respect that. The QApplication subclass still has to be built first in main, before BenchEditor creates any widgets, and both mains already do that. The shared alert will probably print the detail as the playback copy did, which only adds information to stderr.

Both benches drop their QApplication, MainWindow, TemporaryDirectory and Dialogs includes and bring in the shared header instead. The build files probably need the header added to both targets. The controller pointer each bench uses afterwards becomes the address of editor.controller(), so the rest of each main stays as it is.

For verification, I want to run both tools on a clip and compare against earlier output. The playback bench's slowest figure must still exclude nested handlers. The editor bench must still report percentiles from the full durations list and name its slowest event. A missing or unreadable clip must still make load fail and return 1 after the timeout, and missing arguments must still print the usage line and return 2.